When the printer stalls while a well listing is being printed (a spooler that opens and then takes nothing more), Ctrl+Break is ignored. The program sits waiting for the printer's timeout. Ctrl+Break should end the run at once there too, printing "*Break*" and exiting with the break status, as it does everywhere else.

Right now Ctrl+Break is only noticed inside Console::ReadKeyOrBreak, which prints "*Break*", presents the screen and throws ProgramEnd{BreakExitStatus}. The printer's write loop, by contrast, waits in a single poll for up to Printout::PrinterTimeoutMs. During that wait nobody reads keys, so a hung printer holds the program for the whole timeout. I'll move the break handling into a [[noreturn]] Console::Break. I'll also add a CheckBreak that reads one key with a zero timeout, so it never waits.

The printout hooks CheckBreak in through a callback, and ListWell installs it. I'd rather not let Printout reach into the Console directly. The printer wait becomes 100 ms slices that call the hook before each poll. EINTR inside a slice counts as a plain retry, and the overall limit still applies.

The catch is that CheckBreak reads whatever key is waiting, not only Break. Throwing a normal key away would lose typed-ahead input. So it goes into a deque, and ReadKeyOrBreak hands queued keys back first, before presenting or reading from the frontend. A queued key never holds a Break, because CheckBreak throws before it would queue one.

The test should use a pipe whose reader opens it but never reads. The listing must be larger than a pipe can hold. It then checks that Break gives exit 130, shows "*Break*", and returns well before the reader's one-second sleep ends.